When MIDI input fails, whether because the ports cannot be listed or because a named port refuses to connect, the transport bar shows the reason in English even when the studio runs in another language such as German. Device listing failures in the input and devices dialogs do the same. These messages should appear in the studio's own language. A port that fails should still be named before the reason.

Right now `midi_inputs_of` copies `inputs->last_error` straight into `shown.failure`. That value is an English string that was already built from `hardware::describe` at the time of failure, so there is nothing left to translate. The MIDI layer now keeps a structured `MidiInputError`, holding the port name and a `hardware::DeviceError`, instead of that string. That means this code can render the error through the localizer. I will pass `localizer` into `midi_inputs_of` from `transport_view_data` and call `midi_input_error_text(localizer, *inputs->last_error)`. I am rendering at view time rather than storing localized text in the MIDI layer, because the journal and command line still want the English `describe`. It also keeps the language choice in the studio, where `localizer` lives.

The same change applies wherever `hardware::describe(listed.error())` feeds a problem message in `refresh_input_devices` and `devices_dialog_data`. Those go through `device_error_text` instead. The helper header still needs checking, so that it handles both the empty port case and the named port case with a "port: reason" prefix. A test should set a German localizer and check the listing failure text. It should then advance the clock past the retry interval and check that the refused port reads "Keystation: …" in German.